The folder pane's parent entry misbehaves when the root ends in a backslash, such as a drive like C:\ or a root given on the command line. It appears where it shouldn't. Going up from C:\Work lands on the drive-relative "C:", and going up can leave the root entirely. The parent entry should appear only below the root, and going up should stop at the root.

Today ShowsParentEntry only checks that rootPath and folderPath are not equal, ignoring case. So a root of "C:\" with folder "C:" counts as different and gets a parent entry, and so does root "D:\notes\" with folder "D:\notes". A sibling folder like "D:\Notes old\x" under root "D:\Notes" also gets one. ParentFolderPath cuts at the last backslash, so "C:\Work" becomes "C:", which is drive-relative. A path with a trailing backslash only loses that backslash. OnFolderActivated assigns that result directly, so nothing keeps navigation inside the root.

I want one containment check, IsBelowRoot. It strips trailing backslashes from both paths, compares the prefix ignoring case, and requires a backslash right after the root. That rejects the "Notes old" sibling. ShowsParentEntry becomes that check. ParentFolderPath also strips trailing backslashes, and when the cut falls right after a colon it keeps the backslash, so the drive stays "C:\". Separately, ParentWithinRoot falls back to rootPath whenever the parent isn't below the root. OnFolderActivated must switch to it. Tests should pin down the drive root, the trailing-backslash root, "C:" versus "C:\", the prefix-lookalike sibling and a UNC share.